When a dictionary's index turns out to be corrupt (a forged index, or the dictionary rewritten while open), the program quietly falls back to reading and sorting the file, and the user never learns that anything went wrong. That problem should be reported on stderr after a successful load, and callers should also get the text to show in the GUI. Errors printed to the terminal should not carry raw control bytes from dictionary contents. There should also be a way to open a dictionary, not only load it, with the same error reporting.

Right now LoadDictionary(path, options, output) wraps Dictionary::Load in a try block. It catches DictionaryError and either prints e.what() straight to stderr or hands it to prompter().error with StartupErrorCaption, then returns nullopt. Nothing here hears about an index that was thrown away because it disagreed with its checksums or with the text. The dictionary handles that internally and keeps going, so the user never finds out. The dictionary now holds on to that message, and I can collect it with TakeIndexProblem.

I don't want to copy the catch block into a second entry point for Dictionary::Open, so I'll pull it into a small template in an anonymous namespace that takes a callable. Both LoadDictionary and a new OpenDictionary can then go through it. After a successful load I call TellIndexProblem, which takes the problem string and prints it to stderr with a "preklad: " prefix when it isn't empty. It also returns it as a QString so GUI callers can show it. OpenDictionary doesn't call it, probably because index checking happens later for opened dictionaries, so its callers will need to call TellIndexProblem themselves. I should check where that happens. Error text can include pieces of dictionary content, so anything printed to stderr goes through TerminalSafe. The GUI path still gets the raw string.

Because TakeIndexProblem takes the message, a second call returns an empty string, so the message is never printed twice. Tests should check three things. A corrupted index produces exactly one stderr line and a non-empty return value. A clean dictionary produces no output. Control characters in an error message are neutralised before they reach the terminal.